When a thread timer's OnTimer handler throws, the application shows the error and carries on. The timer keeps ticking, but its hidden tick receiver is never freed after the timer is destroyed, so every such timer leaks an object. Throwing handlers should leave nothing behind. Tests also need a public way to count the tick receivers still alive, so they can check that none is left over.

Right now TTimerReceiver::Deliver raises FDepth, calls Timer->DeliverTick(), then lowers FDepth. If Timer has been cleared and the depth is back to zero, it calls deleteLater(). All of that bookkeeping runs only on a normal return. If the OnTimer handler throws, the exception skips the decrement, so FDepth stays above zero for good. Once the timer's destructor clears Timer, the receiver waits for a depth of zero that never comes, and it is never deleted. I could wrap the call in try/catch and rethrow, but a small RAII guard local to Deliver is cleaner. It raises the depth in its constructor, and its destructor lowers it and calls deleteLater() when the depth hits zero and Timer is null. That covers both normal return and unwinding in one place, and nested deliveries still count correctly. The Timer == nullptr early return stays before the guard, so a late tick after destruction does nothing.

To test this I need visibility. I add a static atomic live counter to TTimerReceiver, raised in its constructor and lowered in a new destructor, and expose it through a new public static TThreadTimer::ReceiverCount() declared in the header. The test starts by flushing deferred deletes and recording the count. It runs a timer whose handler throws until at least two ticks have fired, which proves the timer keeps ticking after a throw. It then destroys the timer, flushes deferred deletes again, and expects the receiver count back at its starting value with no timer threads left.